Media loading can read from a path but not from an already-open platform file handle, and there is no way to cap how much is read. Callers that already hold a handle need to read a bounded prefix of it into memory. Running out of memory and read failures must come back as readable errors.

Today this file has read_media_bytes, which takes a filesystem path and returns MediaBytes or an error string. Nothing reads from a platform::Handle that the caller already has open. Nothing lets the caller set a byte limit either. That matters when a caller has opened the file itself, or wants only a bounded amount. I am adding a helper that takes the handle and a limit. It allocates up front with try_resize, so a failed allocation returns refuse(kOutOfMemory) instead of throwing. It then loops on platform::read_handle into the remaining part of the buffer. A short read is not treated as end of file, so the loop keeps going.

A read of zero means end of file. When that happens I stop and shrink the buffer to the count actually read. A read error is turned into text with platform::error_text. The limit is cast from uint64_t to size_t. On 32-bit targets that cast probably needs a look. Callers should pass a limit they are willing to allocate in full, because the whole limit is allocated before any data is read.

Tests should cover these cases: a file smaller than the limit returns exactly its contents. A file larger than the limit returns exactly limit bytes. A limit of zero returns empty. An allocation that cannot be satisfied returns the out-of-memory refusal. I still need to find which callers should switch to the new helper.